Message boxes queued as window actions still carry the launcher's own integer flags, which get translated to a platform icon only at the last moment. Anything that is not the warning flag silently becomes an error box, and there is no way to show a plain informational box. The Windows and Linux window hosts each keep an identical copy of the fallback that prints a box's text to stderr. Pointer capture is also toggled with a bare boolean. Queued boxes should name the icon they want directly, informational boxes should be supported, and these window calls should read clearly.

Today a queued `window_action::MessageBox` holds `flags`, set to `message_box_error` or `message_box_warning`. `run_window_actions` converts it with a single ternary: warning becomes `MessageIcon::Warning` and anything else becomes `MessageIcon::Error`. A wrong or new flag is therefore shown as an error box without complaint. `MessageIcon` lives in the window host header and has only those two values. `capture_pointer(bool)` is called with `true` and `false`, which say nothing at the call site.

I'll let the action carry `platform::MessageIcon` directly in a field named `icon`. The ternary then goes away and the call becomes `window.message_box(caption, box.text, box.icon)`. Keeping the flags and widening the mapping would leave two vocabularies for the same thing. The enum moves into its own message box header so code that builds actions can name it without the whole window interface. It gains an Information value. On Win32 `message_box_type` becomes a switch in which Error falls through to `MB_ICONERROR`. The SDL host's flag mapping still needs a look for the new value. Both hosts' copies of `message_to_standard_error` fold into one shared printer. For capture I'll add a two-value enum, Hold and Release, and use it in the Win32 and X11 windows and in the UI's press and release handlers.

Whatever builds actions from game-start failures and the missing-client case must set `icon` instead of `flags`. Those sites probably live in the UI code and need checking. The recording window now formats the icon by indexing a string array with the enum value. That ties it to the declaration order Information, Warning, Error, which I must keep in step.

The tests should pin down a few things. The queue shows "primeira" then "segunda", with error and warning icons, in that order. A box queued while another is open still shows after it. The missing-client box carries `MessageIcon::Warning` and the game-start failures carry `MessageIcon::Error`, compared on `box->icon`. The recording window should map capture to true only for Hold.